When an outpatient voucher is previewed and another voucher of the same person settles before this one is settled, the settlement should not quietly go through on figures the operator never saw. This should hold even when the person is still below the payment cap. The settlement should refuse with "门诊明细或支付限额已经改变，请重新进行报销预览" and leave the voucher unsettled. A fresh preview should then let it settle, with 以往报销 (ywbx) recording what that preview measured against.

The preview of an outpatient voucher measures the person's remaining room against mzlj on grxx, the amount already reimbursed this year. At settlement I need to know that mzlj is still what the preview saw. My guess is that the check today only notices a change when the cap itself is crossed, so a smaller change made in between would be settled on stale numbers. The new rule is stricter: any difference between the mzlj the preview used and the current one counts as a change, and the settlement refuses.

I could instead recompute silently at settle time and store the new figures. I don't want that, because the operator confirmed the preview's amounts, and the voucher should record what was shown. Storing the preview's mzlj as 以往报销 on mzzz gives the settlement a fixed value to compare against under the person's row lock. It also makes ywbx a true record of what the room was measured from. A refusal must leave sfyjs at 否, so the voucher stays open, and the next preview has to measure again and refresh ywbx.

The test builds a fixture at rate 0.8 whose mzlj starts at 10000. It enters a header and one drug line, then previews. It then bumps mzlj by 500 directly, which stays below the cap. It asserts the exact refusal message and that sfyjs is still 否. Finally it previews again, settles successfully, and checks that ywbx holds the updated amount, expected as 10500 by the test's cents helper.